Opening a BIFF workbook and saving it again loses some of its defined names. Names the file gives no formula are dropped: the procedure names of the macro code, and names left empty. So are built-in names other than print areas and titles, such as a sheet's filter range or the macro run on opening. The option bits of the names that survive are also lost, except hidden. After a read and write, every such name should still be there in the same order, with its options and its formula or lack of one. Built-in ones should go back out in their built-in form.

On the read side, `add_user_name` keeps only the hidden bit of a NAME record's options. It always queues the formula tokens for deferred decoding, even when the formula size is zero. `on_name` handles built-in names differently: it only keeps those whose record has the exact length of one or two print-area or title references. Everything else gets a zero in `name_numbers_` and disappears, so `_FilterDatabase` (code 0x0D) and `Auto_Open` (code 0x01) never reach the model. On the write side, `writable_names` skips any name without a compiled `Formula`. `add_defined_name` writes the options word as just `Hidden ? 1 : 0`. So a procedure name with options 0x000C and no tokens loses its options on reading, and would be lost on writing even though the reader keeps it.

`TXLSDefinedName` needs two new things. `Empty` marks a name the file gave no formula, so the writer can tell it apart from a name whose text failed to compile, which must still be skipped. `Options` holds the remaining option bits. On reading I mask the options with 0x0FDE. That keeps function, macro, procedure, calculated expression and function group, and leaves out hidden (already the `Hidden` flag) and built-in. For a zero-size formula, `add_user_name` sets `Empty` and returns before queuing anything to decode. For built-ins I take the code from byte 14, or byte 15 in BIFF8 when byte 14 is the zero string flag. I only do this when the length byte is 1 and the code is neither 6 nor 7, so print areas and titles keep their existing path. The name then goes through `add_user_name`, gets renamed to its text, and has the built-in bit set.

One alternative is to keep the built-in name only as its text, such as "Auto_Open". I prefer the bit in `Options`, because a user may legitimately name something Auto_Open, and only the bit says the writer must emit the one-character code. I will move the 0x0020 constant and the code/text table into a shared header used by both reader and writer, so the two cannot drift apart. In the writer, a name with the built-in bit whose text has no code is unwritable and gets skipped. One with a code is written with length 1: in BIFF8 a zero flag byte and then the code, and in BIFF5 just the code. The options word becomes the hidden bit ORed with `Options`. The print-area path in `add_name` should use the shared constant.

Edge cases to watch are names that carry the built-in bit and are also hidden, and a hidden procedure whose stored options must drop bit 0 while keeping the rest. I also have to keep the count and order of names stable, since formulas refer to names by number. I still need to check what `collect_references` does with an `Empty` name's tokens, so that it writes no formula and does not trip over a null `Formula`.

The test should build a BIFF8 stream with six NAMEs through `user_name`, which needs an options argument: a plain empty name, a macro procedure, a hidden function with options 0x038B, a filter database with tokens and the hidden bit, `Auto_Open`, and a plain name with a formula. It should then check both the workbook read and a copy reopened after a BIFF8 write. For each name it checks the text, `Empty`, whether `Formula` exists, the formula text, hidden, and the kept options: 0x038A for the hidden function and 0x0020 for the hidden filter database.